The test screen's source does not follow the formatting the rest of the project is moving to. Short helpers such as the UTF-8 conversion, `fait`, `zone` and `noteVariable` sit on a single line. Template declarations are split across two lines. One `for` over the field names runs past the usual width. The sibling sources and header are being reformatted the same way, so this file should match: function bodies in braces on their own lines, template heads on one line, long lines wrapped. Nothing should change in how the screen builds its controls or answers rows.

Today this file builds the test screen `EcranEssai`. It creates the named line edits and the per-row radio buttons and check boxes, and looks controls up by object name through the templated `controle`. It mixes two layouts. `nomQt`, `fait`, `zone` and `noteVariable` are one-line functions. `faitPas`, `adverbe` and `repondre` use full braces. The `cree` helper and the out-of-line `controle` definition put `template <typename W>` on its own line. The header declares `controle` the same split way, and the printing test file has the same one-line helpers (`px`, `sombre`, `blanc`, `rouge`, `qs`, `espacesReduits`). This is a style inconsistency, not a defect.

I want one consistent style that the formatter can enforce, so I will not hand-edit only the odd cases. Short functions always get a braced body on separate lines. A template head stays on the same line as the declaration it introduces. Lines that run too long wrap; here that means breaking the `for` over the five field names after the colon, with the brace list aligned under it. `repondre`'s long signature stays on one line, so it probably fits the width. I reformat the header's `controle` declaration in the same pass, or the declaration and definition would disagree in layout. The other sources already being reformatted should end up matching too.

The only things to watch are tokens. The file still has to produce exactly the same code. The `for` must iterate the same five names in the same order. The anonymous namespace must still hold `nomQt`, `cree` and `ligne`. No include, signature or `const` qualifier may change. Moving the template head onto one line does not touch the explicit template arguments at call sites such as `controle<QRadioButton>` and `controle<QLineEdit>`.

Because behaviour is untouched, no new test is needed. The existing tests that drive `EcranEssai`, fill rows through `repondre` and `noteVariable`, and compare the printed output should build and pass unchanged. The useful check is that running the formatter over this file and its header produces no further changes, which pins the style in place.